The automatic EQ fit judges each band's response only at the fitted points themselves, with no smoothing. The measurement and the reported figures, though, are seen through fractional-octave smoothing. On a speaker with strong reflections, such as a tweeter near a car's A-pillar, the fit chases a comb the smoothed view hides. It places very narrow bands that show up afterwards only as smaller, wider bumps, and its own error figure does not match what the equalised measurement shows. The fit should judge the equaliser exactly as the smoothing shows it and should not use bands narrower than that smoothing can resolve.

Today `BandsCost` has one residual per fitted point. Each is the sum of every band's `BandLevelDb` at that point minus `need`, and after those come the boost residuals, each weighted by `kBoostWeight` once the sum goes over `boostLimitDb - kBoostMarginDb`. The Jacobian block for each band comes from evaluating `PeakingCoefficients<Dual>` at the same points. The equaliser is therefore fitted as a raw curve sampled at `spec.hz`. Q runs up to `kEqQMax`, so nothing stops a band from growing narrower than the smoothing window used to measure and report the result. The optimiser is happy to fit a notch into a reflection dip that the 1/6-octave view averages away.

I want each fitted point to become the mean of the band levels over that point's smoothing window, taken on a grid fine enough for any band. `SolveSpec` takes a new meaning for this. `hz` becomes the points where the bands are evaluated. A `windows` span gives, per fitted point, an inclusive `first..last` range into `hz`. `need` is indexed by window, and the residual count is `windows.size()` plus the boost points. Boost points stay unsmoothed at `boostHz`, because the limit is about what the equaliser actually does at a frequency.

A direct way to get the means is to sum over every window member for every residual, but windows overlap heavily on a fine grid, so that costs the number of points times the window width, for every band and every evaluation. Building a dense averaging matrix costs the same. Instead, for each band I fill a running prefix sum of its Dual level over the evaluation points, `running_[i+1] = running_[i] + level`. A window's mean is then one subtraction and a division by its length, and the derivatives come through the same arithmetic. When there is no Jacobian I only touch the `.a` parts. `Dual` must support subtraction and division by a double; that still needs a look. The Jacobian is written per residual row `r`, and the boost rows are scaled by the weight or zeroed exactly as before.

For Q, the spec carries `maxQ`, the narrowest band the fit's smoothing can show. I clamp it to `[kEqQMin, kEqQMax]` and use it as the Q upper bound in place of `kEqQMax`. A starting band's Q may come from a rounded value slightly above that cap, and Ceres rejects a start outside the bounds. So I clamp each starting log-frequency, Q and gain into their bounds before adding the parameter blocks. I compute `logMin` and `logMax` earlier so the clamping can reuse them.

Validation has to change as well. I fail with "nothing to solve" when there are no bands, no windows, a window count that differs from `need`, or any window with a negative `first`, `first > last`, or `last` past the end of `hz`. This keeps `Mean` from indexing outside `running_`. The callers then need to build the fine grid and windows, leaving excluded cancellation ranges out, and pass `maxQ` from the smoothing fraction.

A test should take a synthetic tweeter with strong reflections and check two things. First, the fit's reported RMS and maximum error match the measurement at 1/6 octave plus the equaliser smoothed at 1/6 octave. Second, no band's Q goes above the smoothing's limit. The cancellation test may need a slightly looser bound, since a broader band beside a cancellation can now reach into it a little.